Producing the compressed image of a bit set currently requires building the full set and then compressing it, which costs time proportional to the whole capacity. Callers that already hold a short sorted list of elements should get the identical image at a cost driven by the list size.

Today the only way to get a compressed image is the CompressTo member of TcvBits. It writes the image for a set that already exists, and it returns the image's Size. A caller that starts from a handful of ascending, distinct element values therefore has to fill a set whose capacity may be large, and pay for that capacity, before it can compress. I want a static entry point that takes the element array, its count n, the byte capacity and a target buffer. It must write byte-for-byte what CompressTo would write. The cost should be linear in n, plus the span from the first to the last element only when the encoder picks a byte form.

I am not adding a cheaper variant of the existing member. The point is to skip the materialised set entirely, so the new function is static. Edge cases are n of zero, elements near 8 * byte_size, and lists dense enough that a byte form wins. The implementation and tests still need work. Tests should compare against CompressTo on equivalent sets across sparse, dense and empty inputs. They should also check the returned Size and that nothing is written past byte_size + 24.